The scale box in the main window handles typed text poorly. After Enter it keeps the raw text with a percent sign tacked on, so "12.5" shows as "12.5%" while drawing at 12 %, and "  40x" shows as "  40x%". A text with no number is silently ignored. A scale typed and then left with Tab is not taken at all. While the box has focus, Ctrl+V opens the examples instead of pasting, and Ctrl+X exits instead of cutting. The box should show the scale the next drawing will use, warn when the text is not a number, and behave like an ordinary text field.

Today the scale box ignores text that gives no number, but only quietly. The existing scaleTyped rows already expect "abc" to leave the scale and the text at 100%. Text that does give a number is applied, yet the box keeps the raw text with a "%" appended. The rows say so: "12.5" becomes "12.5%" at a scale of 12, "  40x" becomes "  40x%" at 40, and "99999999999" becomes "99999999999%" while the scale clamps to 2147483647. The box then claims a scale that is not the one drawn. I want the box rewritten after each commit to show the value the next drawing uses. That gives "12%", "40%" and "2147483647%", and "1e3" becomes "1%" because only the leading number counts.

Text with no number should not be dropped silently. It should raise a warning that names both the text and the scale kept: "The scale \"%1\" is not a number. The drawing keeps the scale of N%." The kept scale is whatever was last in force, not a fixed 100. So scaleWithoutNumberKeepsTheLast commits "75" first, then "big". It expects a Warning icon, 75 in the message, ScalePercent still 75, and "75%" back in the box. A lone "%" is a useful edge case too, since stripping the sign leaves nothing. It must be told like "abc". Zero is different. "0" still falls back to 100 with no prompt, so the test counts prompts only for "abc" and "%". It checks allAnswered and an asked size of 0 otherwise, so no stray prompt slips in.

Committing should not depend on Enter alone. A person who types "1e3" and tabs away expects it to count. So scaleTakenWhenTheBoxIsLeft checks that typing alone leaves ScalePercent at 100. After Tab moves focus off cmbScale, the scale must be 1 and the box must show "1%". Hooking the commit to losing focus is better than committing on every keystroke. Per-keystroke commits would redraw mid-typing and would warn about half-typed text such as "%".

The shortcut clash is the larger design point. The present test, menuShortcutsWinOverScaleBox, asserts that Ctrl+V opens the example browser and Ctrl+X offers to exit even with focus in the box. That makes the box a text field where paste and cut do not work. I would rather have the editing keys edit text wherever a field has focus, and move Exit to Ctrl+Q so it no longer clashes with cut. The renamed test, menuShortcutsBesideScaleBox, pastes "123" from the clipboard and expects "75%123" with no examples window open. It then expects Ctrl+Z to restore "75%". After that, Ctrl+Q with an unsaved drawing must ask once and stay open on Cancel. The old re-activation and re-focusing dance before the exit step goes away, because nothing has stolen focus by then.

The same rule has to hold elsewhere. The new-image dialog filters keys in its width and height fields and drops any character that is not a digit. It needs to let the text-editing keys through, and OK should refuse a pasted non-size. So a shared check for text-editing keys belongs in a common place, and the menu definitions need Exit rebound. I also still need to look at whatever other shortcuts collide with Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z. The comment points to the no-clash test in tst_DesktopHabits for that sweep.

The tests should pin down several things: the exact normalised text after each commit, the exact warning text and icon, the prompt counts, and that the list still holds 8 entries after Enter. They should also cover that Tab commits and that paste and undo work in the box. Keypad Enter stays covered by the existing data rows.